The case picker and the case list each carry their own copy of the same list subclass: it looks at the current tab of a sheet and picks the sort order, by name on the first tab and by number on the second. The duplicated code is to be folded into one reusable piece, and any window with a tabbed sheet should be able to map tabs to orders just by configuring it.

Right now CasePickerBrowse and CaseListBrowse are identical. Each overrides Refresh, looks up CURRENTTAB, and calls SwitchOrder with 1 when the selected tab is 2 and with 2 otherwise. I want one BrowseManager subclass in the header that takes the sheet's control id and a vector where entry n-1 is the order for tab n. Both windows can then declare it with CURRENTTAB and {2, 1}. I choose a table over a hard-coded two-way ternary because other windows probably have sheets with more tabs. I choose a subclass over a callback member on BrowseManager because it keeps the base class untouched.

The edge cases need care. If the sheet is missing, or its selection is 0 or past the end of the table, Refresh falls back to the first entry. That matches the old "otherwise order 2" behaviour. An empty table would index out of range, so callers must supply at least one entry. Bad order numbers are still rejected inside SwitchOrder. Tests should pin three things: tab 1 gives order 2, tab 2 gives order 1, and an unknown tab gives the first entry.